The render command line always prints --seed whenever a seed is set, even when the chosen look never uses randomness. For non-random shadow styles the seed changes no frame, so the line carries noise. It should list --seed only when a random shadow style is on. The seed should still be kept in the settings so that it returns if a random style is chosen again.

Today the writer for the seed option in kOptions emits --seed whenever line.seed has a value. Only shadow styles that are gradients with random variation draw from the generator, which the round-trip test describes as types 1 and 3 with shadowOn set. I plan to add a small predicate next to BorderDrawn that checks shadowOn and the style's gradient and randomVariation flags through ShadowStyleOf. The writer should require both a seed and that predicate. The JSON field for "seed" stays as it is, so the settings file and the session state keep the value even when the line drops it.

The round-trip test in this file has to follow that rule. When parsing back, line.seed should equal settings.seed only for a random look and be nullopt otherwise, because the parser never sees the option. Existing cases with a seed but no random style now expect nullopt. I am adding a RandomShadowSeeded case with shadowType 3 and the seed 4000000000u. That value is above the signed 32-bit range, so it pins down that the full uint32 range survives the write and parse.